The test for giving other games a desktop shortcut inside their folder clears the shortcut before each case. So it cannot catch a refused program, such as notepad or a path outside the folder, leaving behind an older shortcut of the same name. It should check that refused programs leave no shortcut of that name at all, stale ones included.

In OtherGamesGetADesktopShortcutInsideTheirFolder, the loop over the cases calls fs::remove_all(shortcut.Path()) at the start of every iteration. Each case then starts with no shortcut on disk. For the refused programs, C:\windows\notepad.exe and ..\..\outside.exe, a passing check only shows that nothing new is written. It says nothing about whether a shortcut saved by an earlier install under the same name gets removed. That is the stale-shortcut case the test is meant to guard.

I'll move the removal so it runs once, before the loop. The first case, probably an accepted program, saves the shortcut, and it stays on disk when the refused cases run. Their assertions then prove that a refusal actually deletes the older shortcut. The per-iteration reset of the game_9801 section, install_path and balloons stays inside the loop. This depends on case order, so I'll put a comment stating that the first case must be the one that saves the shortcut. If the production code doesn't yet delete on refusal, it probably needs that change as well.